An update list can currently name files inside ksdata that hold the candidate's own work. Those are unit progress, paper history, favourites, the wrong-question book with its flags and journals, saved random papers, each paper's wrong list, and the input-method setting. It can also name the external updater's usual file in the program folder even when no updater is configured. An update should never overwrite the candidate's work, and it should never plant a program that a later setting might start. Both kinds of entry should be refused.

Right now targetOf checks an entry's resolved path against reservedPaths. That list covers the backup, the bank's version file, the update list and the configured updaterFile, plus the other reserved places. A path that matches none of them is allowed through. Nothing stops an entry from landing on a progress file, because reservedPaths names none of them. The updater's default name is also unprotected when the setting points elsewhere or is empty. My fix has two parts. I add appPath joined with kDefaultUpdaterName to reservedPaths, so the default name is refused whatever the setting says. Then I add a second loop after the reserved check that tests the path against a new candidateFiles(appPath). A match gets its own Refusal::Candidate, which lets the message say "your progress" rather than "a program file".

I build candidateFiles from the progress module's own helpers: favourites, wrongBook, journalPath, PaperHistory::path and papersJournal, plus the ksDataFile numbers. This way the list cannot drift from where progress actually writes. I don't want a second hand-typed table. Paper wrong files come from paperWrongFile for slots 0 through 99 inclusive. The header needs the declaration and the new enum value. Any code that maps Refusal values to text probably needs a case for Candidate too. A test should check that each candidate file and the default updater name are refused, and that an ordinary file in the same folder still passes.